The main window's "Patient Data" menu item does nothing today. The patient window cannot be opened from it, and the patient window has no way to change the main window, such as its caption. Choosing the item should open the patient window through its normal opening path. The patient window should also be able to reach back and set the main window's caption.

The shell's create_windows builds all the windows and wires a few of them, for example connecting the composite volume-time window to the main graph. Nothing connects the patient window to the main window, though. The patient window now takes a MainWindowLink, a set of optional std::function members, through set_main_window_link, and it offers open_from_main for the menu path. So the shell has to supply that link and hook up the trigger. I'll add a private connect_patient_window and call it at the end of create_windows, once main_window_ and patient_window_ exist. For now the link fills only set_caption, which forwards to main_window_->set_caption. The other members can stay empty, because the header says any of them may be empty.

To reach the menu item I'll look up the QAction by its object name, "PatientData1", with findChild. That way I don't need a new accessor on the main window. I'll guard against a null result so a missing action does nothing. This needs the QAction include. While I'm here I'll rewrap the DeviceWiring construction in connect_devices; its behaviour does not change. A test should check two things: that triggering the "PatientData1" action reaches open_from_main, and that a caption set through the link shows up as the main window's caption.